The messages the screen cast's stream gives when a cast ends or fails are fixed English strings. This covers a lost connection, the cast's node leaving the graph, a failed stream, and sharing stopped from the desktop. Users running the program in another language see these reasons in English while other messages are being made translatable. These reasons should reach users in their own language, like the rest of the program's errors.

In the stream listeners, OnCoreError builds its reason by concatenating "the connection to the screen cast was lost (" with either the core's message or std::strerror(-res), then ")". OnStateChanged does the same for a stream error, falling back to "no reason given". OnGlobalRemoved, and the UNCONNECTED-after-streaming case, pass kCastEndedText straight to events_.ended. Concatenation leaves translators with fragments they can't reorder. So I'll turn each message into a whole sentence with a %s placeholder, wrapped in Tr and filled by FormatText. I'll also translate the "no reason given" fallback, since it is shown to users too. kCastEndedText is now marked with N_ in the header, which only marks it for extraction, so every use here has to call Tr(kCastEndedText) at the point of use. The parenthesised message from the core or the stream stays untranslated because it comes from outside.

This file needs the translation header. I'll check that it comes in through the stream header, which now includes it, or add it directly. A test should pin down that the untranslated text still reads exactly as before. It should cover both the message and the strerror path in OnCoreError, and the fallback when the error is null.